The direct collections transfer form (TFormTraspasoContableCobrosDirectos) has "from" and "to" invoice number boxes, but they can only be typed into. The user has to know the document numbers by heart. Add a picker beside each box, reachable by button or F2, that lists the documents to choose from. A choice must keep the range ordered and fill in the series as well.

Today the form has FacturasTodas plus the FacturasDesde and FacturasHasta line edits, and nothing else feeds them. The shared base class TFormTraspasoCaja is gaining BotonDocumento, which builds a "..." tool button with F2 as its shortcut, and ElegirDocumento. ElegirDocumento runs the document lookup over an open pick list. It writes the chosen series and number into one end of the range and moves the other end along when the range would end up out of order. It does nothing on cancel, on an empty list, or when the chosen number is 0. That means this form only needs to supply its own pieces. I'll add the two tool buttons, RxDBComboEditFacturaInicio and RxDBComboEditFacturaFin, a qDocumentosLookup query for the pick list, and a small ElegirFactura(bool Inicio) that opens the list and calls the shared helper. Each button's click handler calls ElegirFactura, so the rule is written once instead of being copied into each form.

Writing the series into the range interacts with the series "Todas" state. I'll add PrepararSeries so that "Todas" is set whenever either series text is empty, and probably call it before loading the selection. The payments form's test shows what to pin down here as well. Picking the last document as the start drags the end along with it. Picking the first as the end pulls the start back. The series field gets filled. Loading the selection then yields just the one document, and the dialog script reports no failures.